Cancelling a collection run currently works by flipping the global internet abort switch. That also stops unrelated transfers on other threads, and the run can take up to about 100 ms to notice. RequestPage should honour its own cancel token directly: a call should end at once when its token is cancelled, and a call made on an already-cancelled token should send nothing.

Today RequestPageOptions carries a CancelToken pointer, but the header comment says cancelling it only ends the transfer, and it says SetInternetAbort(true) makes a running call return within about 100 ms. The collection run does not rely on RequestPage honouring the token. Instead its AbortSwitchBridge registers an OnCancel callback that calls SetInternetAbort(true), then turns the switch off in its destructor if the token was cancelled. That global switch is shared, so one cancelled run aborts every other thread's request until the run's loop ends. It also races with anyone else who sets or clears the switch.

Once the request code checks the token before sending and wakes on it during the transfer, the bridge can go. The include of inet/abort.h in the run file goes with it. I'm documenting two outcomes. A call on a cancelled token returns as a failed request without sending anything. Cancelling mid-transfer makes it return at once rather than within about 100 ms, and the switch should now behave the same way. Tests should pin down four things: a pre-cancelled token leads to no request on the server, cancelling mid-body returns promptly as a failure, one run's cancel leaves a parallel call untouched, and the global switch still ends calls.